Clicking a link in the viewer gives results that depend on which substring checks happen to match. A picture-page link also runs the family-page branch and records places in the history. Note, tree and family links each clean up and look up their ids in their own way, with different handling of letter case and escaped characters. Links should be read one way, with a single clear precedence, so every page name the program writes comes back as the page it names. The family on show should also stay valid after a file is reloaded, and export dates should be controllable in tests.

HTMLViewerHotSpotClick decodes a target through a series of Contains checks. External references are let through unless they hold "#Load" or "#Help". Load and help each set a handled flag. After that comes an if/else chain for the index name, "nt.htm", "tr.htm" and ".htm". Then come two separate ifs for "pk.htm" and ".gif". A "pk.htm" target therefore contains ".htm" and goes through ShowFamilyById with the last four characters stripped. That family almost certainly does not exist, but AddPlace is still called twice around it. ShowPicturePage then runs as well. The id extraction also differs by branch. Notes use WithoutFirst, which removes the first occurrence of "nt.htm" anywhere in the text. Trees strip six characters, cut the result to 22 with Cut and lowercase it. Families go through FindFamilyByIdNoCase. Every branch tries the raw text first and UnescapePageId second.

I want the decoding to live beside PageName as its inverse, in ParsePageLink, returning a PageLink with a kind and an id. Rules are tried in a fixed order and the first match wins. Page kinds are matched by suffix, not by a substring anywhere in the target, and note, tree and picture are tested before plain ".htm". Each link then triggers exactly one action. The viewer turns into a switch that returns false only for kOther. That keeps the old contract with the display: web and mail links go to the browser, and everything of ours counts as handled. Keeping the parser pure means it can be tested on strings without a controller. The known ambiguity needs to be written into the header and not hidden: a family Id ending in "nt", "tr" or "pk" reads as another kind of page.

For lookup, CandidateIds lowercases the link id first and adds the unescaped form only when it differs. FindPersonByPageId and FindFamilyByPageId try the candidates in order through FindPersonById and FindFamilyById. This drops the NoCase family lookup. That is probably sound only if stored Ids are lowercase, which I still need to check in the reader. The tree path's truncation via Cut goes away. I have to confirm that no written page name relies on it. ShowPicturePage and ShowNotePage now take the bare id and no longer the whole target.

The current family also moves out of the database. The lookups return const records, and the viewer has no business mutating the database just to remember what it is showing. The controller keeps current_family_ together with the database Generation() at the time it was set. If a load has since changed the generation, that pointer may refer to released records. In that case CurrentFamily() returns LastFamilyRead(), which matches what happened when the reader and viewer shared one field. ShowFamily, ShowTreePage, LoadCurrentFiles, the hot-spot branches and mniSurnameListClick all switch to the accessors.

Other changes come along with this. The constructor takes a Clock that is handed to the session. Save GEDCOM dates its header from session_.clock.Today() in place of ExportToday(). SaveWebsiteTo wraps SaveWebsite: it reorders persons by the returned name order, sets the index page name, and fills an empty LastDir with the program folder plus a trailing slash. PageSearchDirs now delegates to the session. Includes move to platform/line_files.h and platform/stored_paths.h, and app/page_reference.h is no longer needed here.

Tests should cover these points. ParsePageLink(PageName(id, kind)) should round-trip for ordinary ids and for escaped ones. "#Load|path" should yield kLoad even when the path looks like http. Both the index name in force and "surname.htm" should give kIndex. ".gif" targets should give kPicture with the whole text. A picture-link click should show only the picture, with no place added. Uppercase and escaped ids should resolve. CurrentFamily after a reload should fall back to the last family read. A fixed clock should fix the GEDCOM header date.